Two problems need fixing. A save name that is a symbolic link loop is reported as "cannot find", so the player goes looking for a file that is really there. A screenshot written to a command-line path opens that path directly, so it can block on a FIFO or fail on a folder, device or loop, and a failed write can destroy the file already there. Both should behave as the file reads do: say plainly what is at the name, write nothing, wait on nothing, and replace a regular file whole or not at all.

Right now Fits treats any failed stat as "nothing there". So when a name is a symbolic link loop, Resolve returns nullopt and the readers say "cannot find". I want Fits to count ELOOP as a match, so that the read which follows reports the loop itself. ErrnoText should then describe ELOOP in its own words, because "too many levels of symbolic links" sounds like a limit was hit, not like a file that can never be opened. A chain that ends nowhere must still come out as missing. The header comment on Resolve has to say this.

WriteIndexedBmp calls fopen on the path, writes it row by row, and calls remove on failure. That is where a FIFO can block it and where a failed write wipes out the old file. I'll take the temp-file-and-rename body out of WriteFileAtomic into a shared helper. On top of it I'll add WritePathAtomic, which first refuses anything that is not a regular file, or is a loop, using a small stat check. The BMP is built in one buffer and handed over. Tests should pin down the loop wording versus "cannot find" for the read paths. For the write, the fifo, folder, /dev/null and loop cases should each give an error and leave the path as it was, and a regular file should be replaced whole.